The date/time picker lets code set the earliest date a user can choose, but there is no way to cap the latest date. Callers need to keep users from picking dates past a limit, such as a deadline. Setting the cap in code should not fire OnChange.

Right now TDateTimePicker has MinDate and SetMinDate. The getter wraps the QDateTimeEdit's minimumDate at midnight and converts it with FromQt. The setter takes the date part of ToQt(value) and holds a QSignalBlocker while it sets it. There is no counterpart for the upper bound, so the underlying widget keeps whatever maximum Qt defaults to. I'll add MaxDate and SetMaxDate built the same way around maximumDate and setMaximumDate, with a header comment that matches the MinDate one. I keep the QSignalBlocker because Qt probably clamps the current value when the range shrinks. That clamp emits a change signal, and the documented rule is that changes made in code run nothing.

Edge cases: only the date part is used, so the getter returns midnight whatever time was passed in. Setting a max below the current min is left to Qt. It probably moves the minimum as well, which still needs a look. Tests should check the round trip of the date. They should also check that a current value later than the new max gets clamped without OnChange firing.